The renderer runs on the audio thread, and nothing in the test suite currently checks that it never allocates on the heap. A regression that allocates during playback could go unnoticed and show up as dropouts. I want a unit test that drives the processor through every performance mode, with and without the classic tambrel mode and with glide on. It should feed real note-ons and a note-off, keep the processor playing for a while, and fail with a clear message naming the mode and engine if any block allocates.

The renderer tests exercise every rate mode and engine, but only for finite, audible output. Nothing watches memory behaviour inside processBlock. The cheapest direct check is to replace the binary's global operator new with one that increments a counter and then forwards to malloc, throwing bad_alloc on failure. The matching operator delete overloads, both plain and sized, forward to free. This is a process-wide replacement, so it affects every test in the unit-test binary. To keep it harmless I make the flag and the counter thread_local and count only while the test thread has turned the flag on. Then gtest's own allocations and any other threads are ignored. The replacement has to be defined once for the whole binary, and I'll note that in a comment so nobody adds a second one elsewhere.

For each of the four values of performanceMode, and for tambrelMode off and on, I build a fresh ProcessorHarness, set glideTime to 0.3 and prepare it at 48 kHz with 256-sample blocks. I allocate the buffers before counting starts. One block runs first, uncounted, because the classic switch settles on the first block, and that may legitimately set things up. I also fill the MidiBuffer with six note-ons and a note-off for key 55 before counting, because adding events can allocate.

With counting on, I process the block containing those events and then forty empty blocks. Each of those empty MidiBuffers is default-constructed, which probably doesn't allocate; if it does, I'll hoist it out of the loop. The test requires a count of zero, and the message names the mode and whether the engine is classic. I'll include cstdlib and new for malloc, free and bad_alloc.